On the colony leaders and ship officers screens, right-click help for the four buttons below the map (hire, pool, dismiss, return) doesn't line up with the buttons. Clicking a button's picture gives no help or the wrong help, while a strip above the buttons answers instead. The help areas should sit over the pictures as drawn, including the dull hire picture and the cancel button that replaces dismiss in hire mode, on both screens.

Today both colony_leaders_help and ship_officers_help end with four literal rectangles for entries 323 to 326. They span y 410 to 440, with x edges starting at 301, 380, 460 and 540. The button pictures sit lower, at y 441 to 463, with edges 313/382, 388/457, 463/532 and 538/627. So the help areas cover the strip above the buttons and miss the buttons themselves. The two tables also repeat the same rectangles, which is how they could both stay wrong together.

I'll define one named constant per button next to kKindButtons, kScrollUp and kScrollDown and use it in both tables, so the screens can't drift apart. The dismiss slot is the tricky one. In hire mode a cancel button is drawn there at 460,439 to 529,461, slightly offset from the dismiss picture. Rather than adding a region that depends on mode, I'll use the smallest rectangle that covers both pictures, 460,439 to 532,463, under entry 325. The dull hire picture presumably sits where the usable one does, so the hire rectangle covers both. Region counts stay the same, so kColOffRegions, kShipOffRegions and leaders_working don't change.

The test's old probe at 450,425 hits only the stale strip, so I'll replace it. For each picture, including dismiss and cancel separately, the new test checks both corners and the centre under both screen kinds. Checking corners assumes Help_At treats the bounds as inclusive, which I still need to confirm.